The manual and the snapshot tool can render the subject page only under the former curriculum's topics. We need a new "current" shot that shows a search under the current course of study, with 観点 filtering, so the manual documents that feature and anyone can look at it.

ManualBuilder::Shot sets up the real main window by name: it picks a tab, clicks controls by their numeric ids, and picks topics on the subject panels. Today there is no name for the current-curriculum search. I add a "current" branch in the same style as the others. On page 0 it clicks 1060 to search the current course of study, then 1004 for 中学2年 and 1008 for 理科. It then finds the science panel, objectName "150", chooses topic 3 (2分野, 生物の体のつくりと働き), clicks sub-topic 1004, and finally clicks 1064 for 思考・判断・表現. I keep the same null guard on the page that the other branches have, because Click and ChooseTopic already take possibly-null widgets.

The snapshot tool's usage comment has to list "current". I also put the TavikDlg include in sorted order. Topic index 3 depends on the current topic tables, since the panel reloads them when the set switches. So a test or a look at the rendered PNG should confirm that the chosen sub-topic and the 観点 radio are really checked.